Disconnecting a session that has several extra transfer connections is slow. Each connection sends "QUIT", waits for the reply, and closes before the next one starts, so logout costs one round trip per connection. All connections should end together in roughly one round trip.

Today FtpClient::Logout drops any passive-ahead state, writes "QUIT" if the control connection is open and not interrupted, and blocks in ReadReply. Then it closes data_ and control_. FtpDisconnect calls TransferSessions::Logout, which walks the open helpers and calls Logout on each one in turn. After that it logs out the main client. The waits therefore add up, one per session. I am splitting Logout into a send half and a finish half. Callers can then send every "QUIT" first and collect the replies afterwards. Logout stays as SendQuit followed by FinishLogout, so single-session callers keep their current behavior.

The client has to remember whether the write actually happened. FinishLogout reads a reply only in that case, so a closed, interrupted or failed connection never waits on a reply that will not come. That needs a quitSent_ member, which FinishLogout clears. A test should check that with several helpers the QUIT lines all go out before any reply is read, and that an interrupted client still closes without reading.